Several command-line tests for geodem only pass inside the end-to-end fixture, which first builds its own registry with the writer registered. Those tests cover usage errors, `--version`, missing or unreadable sources, and two sources that would produce the same output file. None of these cases should depend on a registry, because the program should fail on them before it ever looks for a writer. Please run them against the plain program with no registry. That way they check the real order of failures, and they still run wherever the writer registration is not set up.

Today `UsageErrorExitsWithTwo`, `MissingOrUnreadableSources` and `TwoSourcesForOneFileAreRefusedBeforeAnythingIsWritten` are `TEST_F`s on `GeodemEndToEnd`. That fixture's comment says it sets up the tests' own registry, with the writer registered the way the build registers it. These tests go through the fixture's `Convert` and `Write` helpers and its `dir_`. So every one of them runs with a writer available, even though none of them is meant to reach the writer. As written, they cannot tell the difference between "rejected early" and "rejected after a successful writer lookup". They are also tied to whatever setup the fixture needs, which probably makes them fragile or skipped where that setup is missing.

I want them as plain `TEST`s under a separate suite name, `GeodemProgram`. Each test calls `GeodemProcess::Geodem` directly with `"convert"` as the first argument, which is what I assume `Convert` prepends. The two tests that touch files each keep their own local `TempDir`, using `dir / "..."` for paths and `dir.Path()` where a real filesystem path is needed for `create_directories`. I also considered giving the fixture a flag to skip registry setup. That would hide the intent. A separate suite makes it obvious that no registry exists, and the leading comment can say why: what fails before the writer is looked for needs no registry.

The usage test folds into one `UsageErrorsExitWithTwo` test. A convert with only one path must exit 2 with something on stderr, and `--version` must exit 0 with stdout starting with "geodem ". Both can sit near the top beside the grid tests.

The missing-source test keeps the same assertions. It expects status 1 and the missing file's name in stderr. It then writes "not a raster" to a .tif and expects status 1, "error:" on stderr, and no out.dem. Without a registry this becomes a sharper check. If the program looked up the writer first, it would presumably fail with the "geodem register" hint that `UnregisteredWriterSaysHowToRegister` looks for. The assertion on "missing.tif" would then catch it. The unreadable-raster case is weaker, because it only looks for "error:", and the registration message may well carry that prefix too. I leave that as it is rather than guess the exact wording.

The duplicate-output test needs real rasters. Without the fixture's `Write` helper, I call `WriteGTiff` on `ProjectedFloat32()` and `Float64Surface()` directly, inside `ASSERT_TRUE`. Because it uses `Float64Surface`, the test has to come after that function's definition. Two sources, x/dem.tif and y/dem.tif, both map to dem.dem under out/. The test checks for exit 2, "dem.dem" named in stderr, and no out directory created. With no registry, a status of 2 rather than the unregistered-writer status of 1 pins down that this collision is detected before any writer lookup and before anything is created on disk.

The old fixture versions of all three tests go away so nothing is tested twice. The remaining `GeodemEndToEnd` tests, such as `UnregisteredWriterSaysHowToRegister` and `InvalidMappingFile`, stay as they are. If the program currently resolves the writer before validating sources or output names, these tests will expose that. The fix then belongs in the program's ordering, not in the tests. That still needs a look when I run them.